The catalog state object the reports code works on is one flat bag of fields. It holds the current report name, the current catalog settings, formulas, the security code and the ini path side by side, and every helper takes the whole thing. That makes it hard to tell what a given routine actually reads or writes. It also means a helper such as reading the saved report destination cannot be called without building a full state.

The state should be split into coherent parts: report, catalog, program, paths and the file table. Helpers should then take only the part they need. Behaviour must stay identical, and the report-options tests must keep passing against the new layout.

Right now the tests reach straight into the state for everything. They write st.CurrentReportName, st.CurrentSettings, st.SecurityCode, st.IniPath, st.Formulas, st.CatalogName and st.CatalogFileNo. They also hand the whole st to free functions like ReadReportDest, ReadReportFormat, DefaultReportFormat and WriteReportFormat. Some grouping already exists, since st.Output.ReportDest, st.Output.PaperMode and st.Setup.LineDefs are nested. So the state is half structured, and the rest is a flat pile that every module can touch.

The need is clarity of dependencies. ReadReportDest only looks up an ini value, so it should need the paths and nothing else. ReadReportFormat needs the file table and the paths. DefaultReportFormat needs the catalog data, and WriteReportFormat needs the paths. I am grouping the remaining fields by concern. Report holds CurrentReportName, CurrentReport and WorkReport. Catalog holds CurrentSettings, Formulas, LineDefs, CatalogName and CatalogFileNo. Program holds SecurityCode, Paths holds IniPath, and Files is held through a pointer, since the tests write *st.Files.

The alternative would be accessor methods on the flat struct. That would not narrow the function signatures, and narrow signatures are the point. Passing sub-objects means a routine like ReadReportDest(st.Paths) simply cannot touch catalog settings. That property is also what makes these helpers testable in isolation.

This is a mechanical rename across the reports, report-format and maintenance code and their tests. Every use of a moved field has to follow, or it will not compile, so the compiler finds the sites. The maintenance host's ChooseTable also changes shape: it returns an optional table name instead of writing st->Chosen.Name itself. Its caller probably needs to take over storing the chosen name. I need to check the real host implementation and the callers of ChooseTable accordingly.

One edge case matters. st.Catalog.LineDefs stays distinct from st.Setup.LineDefs, and the edit test relies on the open catalog being reloaded into Catalog after setup edits. Nothing should alias the two. For the report-options test, the assertions stay behavioural. A refused Ok writes no ini file and leaves st.Catalog.CurrentSettings.TopMargin at its previous value. A successful quick-view Ok stores destination 2, and ReadReportDest(st.Paths) reads that back. It also writes SingleListing=0 and updates ImageZoom and PrintImages in Catalog.CurrentSettings. The view-only path driven by st.Program.SecurityCode = -1 must still set ViewOnly on Load. The test should pin all of this down so the restructure is shown to change no behaviour.